The dispatcher shows what is busy and what is waiting, but once a request is finished it leaves no trace. I want a history of finished requests, exposed under GET /history and listed newest first. Each entry should say where the request came from (a forge comment, a trigger, or a chat message), who asked, the repo and issue, the intent text, the slot that ran it, how it ended (done or refused), and how long it waited when it had to wait. Without this nobody can answer "who asked for that, and did it run?" after the fact.

At present a request goes from handleEvent, handleTrigger or handleMatrixMessage into either a busy slot or the queue. When a slot calls /slot/free, the table marks it free and a drain starts. Nothing records that the work ended. So the only views are of the present: /slots, /queue and /status. I am adding a history that fills in when work ends. Refused requests are recorded too, so /history also explains why nothing happened for someone.

The natural hook is handleSlotFree. It currently calls table_.markFree(name) and returns 404 when that fails. I will split that step. First check table_.contains(name). If the slot was Busy, take the finished request from it while still under the lock. Then mark the slot free and record the entry as "done" after save(), outside the lock, just as the comment edit is started outside it. Freeing a slot that is already free must not invent an entry, which is why the Busy check matters. The history gets its own file beside the state file, stateFile + ".history", and load() reads it. Keeping it separate means the state file does not grow with every request, and an empty state path still means nothing is persisted.

For this file the main job is a test that drives all three sources through a gated dispatcher. The sequence is:
- Issue 1 arrives by label trigger and issue 2 by a /claude comment from alice, which fills both slots.
- Issue 3 by trigger has to wait.
- Issue 4 is triggered by bob, a reader, and is refused.
- Freeing slot-a lets the drain give issue 3 to slot-a. I assert that before going on.
- Freeing both slots frees issue 2 in slot-b and issue 3 in slot-a, in that order.
- A chat message from @carol:x lands in whichever slot is free. I read the snapshot to find which one, then free it.

The expected order, newest first, is: matrix/@carol:x/issue 0, then trigger/alice/3 (waited), then forge/alice/2, then trigger/alice/1, then trigger/bob/4 refused. The refusal is last because it happened before any work finished.

Whether a request waited is checked as whether wait_seconds is a number. Only issue 3 sat in the queue. The others, including the refused one, should carry no number there, probably null. I do not pin actual durations, because they depend on timing. I also check the smaller fields:
- The chat entry has an empty repo and the message text as its intent.
- Issue 3's intent is the trigger's title line "Issue 3", not the body.
- Issue 3's slot is slot-a.

I use a vector of std::tuple with structured bindings and SCOPED_TRACE on each entry, so a failure prints the row in question. That needs <tuple>.

One more edge case: reading must not block on a hanging slot. The existing AHangingSlotHoldsUpNoOneElse test loops over the read routes, and /history goes into that list. Building the answer must only read recorded data under the lock and never contact a slot.

Other files change with this. The router gains the /history route. The page gains a history table whose intent cell must stay plain text. Metrics gain a histogram, probably for wait and work times. That is why the exposition reader in the other tests learns to skip histogram sample names when it compares counter deltas.